Reading a record file now works on large blocks rather than line by line, and nothing checks that the two give the same result where a block boundary falls inside a line. A CR/LF pair split across blocks, a line of roughly 64 KiB that straddles a boundary, a long last line with no line end, an over-long header, many blank lines, NUL bytes and stray CRs could each be handled wrongly without any test failing. The result must match a plain line-by-line reading exactly, in record count, skipped lines, header unit and every row. Otherwise files of some sizes lose or corrupt records without any sign.

readRecordFile reads the file in chunks of kChunk bytes and finds line ends with memchr. A line that runs past the end of a chunk is held in `pending` and finished in the next chunk, and `overLong` records that the line in progress has passed the length limit. After each chunk it flushes the rows to the table, updates the caption and lets events run. I am moving that per-chunk step into a helper, letEventsIn. The same helper also runs inside a chunk, every 4096 records once kProgressEveryMs has passed, because a chunk full of very short lines can hold the event loop too long. On a read error I also clear `pending` and `overLong`, so a line cut off by the error does not become a record.

With those changes the block logic is the part most likely to hide bugs, and every existing test passes through it only in easy cases. The risks sit at the seams. A CR at the last byte of one chunk and its LF at the first byte of the next. A line whose length is right at the limit, counted across a boundary. A final line that is still in `pending` at end of file. A header that is too long and must be skipped so the next line becomes the header.

I could write one test per case with its expected counts written out by hand. I would rather compute the expected result independently, with an oracle that reads the same bytes line by line. The oracle splits on '\n' and drops the empty piece after a trailing newline. It counts a line longer than 65 535 bytes before its LF as skipped. It takes the first line that remains as the header and gets its unit from recordfile::headerUnit. Every other line goes through recordfile::decode and recordfile::fields, is cut to three fields and padded with empty strings. The oracle uses the same decoding helpers as the reader, so the comparison tests the splitting and never disagrees over how a field is parsed.

The inputs have to hit real block boundaries. The test uses a block size of 512 KiB, so I must check that this matches kChunk. For the split CR/LF I fill whole short lines up to a point just before the block end, then pad with 'x' so the CR is the block's last byte. For the long lines I run 65 535- and 65 536-byte lines across the first boundary. Counting the CR, both are over the limit and must be skipped. The same lengths also appear as a final line with no line end, where the shorter one stays a record and the longer one does not. There are also cases for an over-long header, 300 000 blank lines (enough to reach the new in-block event point), and a short line with NUL, stray CRs and a fourth field.

The test writes each input to a temporary file and calls readRecordFile with no caller and no window. It asserts there is no error and no interruption. It then compares skippedLines, records, rowCount, the header's unit, and every row through listRow(r + 1).

Separately, the memory test checks that filling the lists for the largest set still completes while events run: a plot is refused and a meter exchange must wait, and closing must wait until the lists are whole. The benchmarks move to reportRow so the results land in one table.